A request to the API server can fail even after it has been fully received. The read time-out keeps running while the registry handles the request and saves, so a slow save can cut the connection before the answer goes out. Once a request is complete, it should always get its answer.

In onNewConnection each socket gets a timeout that guards against peers that send too slowly, plus a single-shot quiet timer set to kQuietBodyMs. The process lambda adds readAll output to the buffer, and once a request parses it sets *answered and starts a coroutine that co_awaits handle() and then responds. The lambda does not capture timeout, so nothing stops that timer. If handling takes longer than the time left, which is probably the case when the registry waits for its save, the timeout fires in the middle of handling. It most likely aborts the socket or sends an error while the real response is still pending.

My fix is to capture timeout in process and stop it right after *answered is set, at the moment the request is known to be whole. A bigger timeout value would only move the race. I also want to check what the timeout handler does once *answered is true. A test should make handle() slower than the read timeout and then confirm the client gets the real response. A second test should confirm that a request that never completes still times out.